When a file grows while it is being downloaded, a user with a download allowance keeps receiving the extra data past what their credit covers. The download should stop once the remaining credit no longer covers the next chunk, be logged, and end as a failure.

Today FtpServer1UpdateXfer ignores the session and just adds each chunk's count to the host's downloaded total and to the record's Downloaded and IntervalBytes, and takes it from Credit. The allowance is only checked once, when the download starts (FtpServer1RetrSessionConnected), against the file's size then. A file that grows afterwards keeps flowing, and Credit can go negative. I want the per-chunk hook to refuse a chunk when EnableMaxdl is set, the file is not a FreeFile, and Credit is less than count. Throwing std::runtime_error is the way the engine ends a download as a failure rather than as complete. I can't see from here how the engine reports that error to the client, so that still needs a look.

The check has to come before anything is counted, so a refused chunk is not charged. I also log to the download category with who the client is and the transfer path, which is why the session parameter now gets a name. A chunk exactly equal to the remaining credit still goes through. The test grows a file past a 1500 credit. The first 1000-byte chunk passes and the second one throws. Credit must stay at 500 and the log line must appear. With EnableMaxdl turned off, the same chunk is sent and the credit is allowed to go negative.